Two upload tests depend on wall-clock timing and can fail or prove nothing on a slow or emulated machine. The test that two uploads never share the report file only watches for 300 ms and accepts "nothing changed yet" as proof, which passes even if the second upload has not reached the lock. The misbehaving-client test puts a fixed time limit on a client that ends by itself, and gives its final upload a 300 ms deadline. I want both tests to check what actually happens, without arbitrary timeouts, so they stay reliable on any machine.

Today, AnUploadNeverSeesTheReportFileRewrittenByAnother starts the first upload, holds it inside the gated runner, starts the second, and waits until the second has converted its report. It then waits 300 ms and passes if the file still reads "1" the whole time. That is a negative check with a timer. After converting, the second thread may simply not have reached the lock yet, so the test can pass without exercising the lock at all. It also costs 300 ms on every run.

What I want is a positive signal that the second upload is blocked. The kernel provides one: /proc/self/task/<tid>/wchan names the function a thread sleeps in. For a std::mutex or condition-variable wait that name starts with "futex" (futex_wait_queue on some kernels, futex_do_wait on others), so I match the prefix rather than a full name. The second thread stores its gettid() in an atomic before calling SendReport, and the test polls WaitFor until that thread waits on a futex. While b_tid is still 0 the /proc path does not exist, the read fails, and polling continues. That is the right behaviour. A futex wait alone does not prove the thread is waiting on our lock, since a logging mutex would look the same. So once the wait is seen I also check that the file still reads "1" and that gated.started() is still 1, meaning the second upload never reached its client. Without the lock, the second thread would have rewritten the file and started its own client instead of sleeping.

The wait for second_converted becomes an EXPECT instead of an ASSERT. An ASSERT there would return while thread b, and a, are still joinable and the gate is never released, and that ends in std::terminate rather than a readable failure. With EXPECT the test goes on to Release and the joins. I leave the earlier ASSERT, taken before b exists, as it is.

In AMisbehavingClientEndsAtTheDeadlineAndFreesTheReportFile, the "huge output" case is different from the other two. Its client ends on its own after writing 64 MiB, so the test is about capping the recorded output, not about stopping the client. Giving it a hand-picked 20-second deadline and then asserting on elapsed time measures how fast the machine pipes data, which is not the point. I add a per-case flag, true by default, that says whether the client must be stopped. The huge-output case clears it and runs with the service's own upload deadline, which I take from utils::kUploadDeadline; I still need to confirm that constant is the one the sender uses by default. The elapsed-time check then applies only to stopped cases, where it shows that the upload does not wait on for the client or for helpers the client left behind.

The final sender, which shows that the report file lock was given back, also loses its explicit 300 ms deadline and uses the default. A 300 ms deadline on "echo ok" could cut that client short on a slow runner and fail for a reason unrelated to the lock.

For the first test, the pinned behaviour is that the blocked upload leaves the file and the client count untouched. The record-content, record-size and child-count checks in the second test stay as they are for every case.